When the application starts, the report window's filter fields have no working selection list or calendar, and the due-day limits window never opens. Those small windows should be active whenever the program runs, so users can pick values and dates in the filters instead of typing them blind.

The startup in main installs the application's real services once, before any window opens. It installs the form services, the access form, and the preview and print services. The report window reaches its small windows through interfaces. Until something installs the real ones, the filter fields have nothing to open. That matters now because the filter field handlers, key handling and report request are being wired into Rp_Trelvox. So I add one call to report_form::InstalarVentanasFiltros, with its header, right after InstalarFrmAcceso and before the report services. That keeps every installation in the one place where the program already sets up its services. I don't want each window constructing its own.

The order probably matters little, as long as the call runs before the first window is built. Tests set serviciosVentana() to a default value themselves, so they are unaffected. A test could check that after startup the filter lookup opens the real selection window instead of doing nothing.